The test harness can only locate a program's top-level window by a title prefix. Some programs under test have no predictable title, so tests cannot find their windows. Tests need to locate the viewable window that Wine names after the program's file, waiting for it to appear.

Today XClient::find_window polls until a deadline of now_ms() plus `seconds` times 1000. Each pass calls XQueryTree on the default root window and picks the first child whose title() begins with `prefix`. The title match is written straight into that loop, so matching on anything else would mean copying the whole polling and tree-walking code. I would rather move the loop into a private helper, find_top_level, that takes a std::function<bool(Window)> predicate. find_window then becomes a one-line predicate, and the new class-based lookup is a second predicate. The header needs <functional> for this.

The class predicate reads WM_CLASS with XGetClassHint and compares res_name to the wanted name. It must handle a null res_name, and it must XFree both hint strings whether the match succeeds or fails. It also checks that map_state is IsViewable, because Wine may keep unmapped or hidden top-levels with the same class. A test should show that title-prefix lookup still behaves as before, that a viewable window with the right class is found, and that the lookup returns 0 when no such window appears within the wait.